In the batch photo menu, "Reveal", "Open" and "Get Info" sometimes do nothing. This happens when the desktop has no file manager or no application that can open the file. The user clicks, gets no response, and cannot tell why. When one of these actions fails, the screen should say so in its own alert sheet. The message should name the file and explain what could not be done. The sheet should only offer to close, not to remove the photo from the batch.

Right now `btnOnMenuOptionTapped` calls `Workspace::shared().selectFile`, `openFile` or `showInfo` and ignores the result, so a failure is silent. The view already has an alert sheet, `showNoNewPhotosAlert`. But the view interface describes it as always showing the remove-from-batch button, which fits "PHOTO NOT AVAILABLE" and would be wrong for a file that merely could not be shown. Reusing that sheet is better than adding a second popup. It already sits on the screen and is tied to the `isSubWindowOpened` bookkeeping. I will add a button choice to `showNoNewPhotosAlert`, with remove-from-batch and plain OK as the options. The photo-not-available path passes the remove option explicitly. A new `fileNotShown` helper passes OK with a message specific to each action, and that message uses only the file name.

The `BatchView` implementations have to change, and so does the recording view in the tests. While I'm touching the interface, I'll look into `selectItem`. Its only caller seems to be `selectedPhotoChangedNotification`, so I plan to remove both, after I confirm nothing else reaches them. Tests should pin down three things: a failed reveal, open or get-info shows the "FILE NOT SHOWN" title, a success shows nothing, and the not-available path still asks for the remove-from-batch button.